Songs that carry their own sound bank (for example an .rmi with embedded instruments) play through the built-in synthesizer with only the global SoundFont, so they sound other than their maker meant. The song's bank should go over the SoundFont for that song, and the next song without one should drop it. A song that starts while the SoundFont is still loading should still hear its own bank from the first note. If the bank cannot be used, the song should play anyway and the user should be told why.

Today SynthHost owns one FluidSynth instance. Its worker loads the SoundFont in Load() and then either calls ReportLoadFailure or, when the output is the device, opens it. There is no place where a per-song bank could go. PlaySegment already calls ThrowIfFailed on the built-in port, so that is where I ask the host to stack the song's bank, or to pass nullptr to clear the previous one. External ALSA ports play their own sounds, so they are left alone. The stacking itself belongs in a separate SongFontStack that I construct over synth_. The header only needs forward declarations of it and of SongBank. The catch is timing: StackSongBank runs on the GUI thread and must never wait for the SoundFont. While songFonts_ does not exist yet, I keep the bank in pendingBank_ and return "".

Once the load succeeds, the worker calls StackPendingBank before it touches the output, so nothing renders without the bank. It creates the stack, stacks whatever is pending, and stores any refusal text in bankWarning_. If there is refusal text, it then signals the existing load-failure channel under outputMutex_. The report handler picks that up with TakeBankWarning, which hands the message over once. bankMutex_ guards all of this because the GUI thread and the worker both touch it. If the load fails, the pending bank simply stays unused. Load also needs a memory font loader installed so that banks held in memory can be loaded. An engine test should pin down that a refused bank shows the warning once, titled "Attenzione", that the song still plays, and that a following plain song shows nothing.